The update-check window does not close on Ctrl+W, unlike the other secondary windows, which are getting the standard Close key. Pressing Ctrl+W there should close the window and stop the check, just as Cancel does, so the shortcut works the same everywhere.

The updateWindow constructor sets WA_DeleteOnClose, gives the window a close box and makes it application-modal, but nothing binds Ctrl+W to it. Elsewhere, ToolWindow, Help, selfTest, AboutBox and WheelOrderDialog are each gaining a call to the shared installCloseKey helper. I'll add the same call here, next to setAttribute, rather than write a one-off shortcut in this class, so every window behaves alike.

I'm assuming the helper ends in an ordinary close(), like the close box does. If so, whatever the close path already does to stop a running check should also cover Ctrl+W. I still need to check that closing the window really stops the check the way Cancel does, and does not leave a request running against a deleted widget. Because the window is application-modal, I'll also confirm that the shortcut reaches it while it is active. A test should open the window during a check, send Ctrl+W, and verify that the window is gone and the check has stopped.